While the player is paused or stepping, a command that leaves that state (play, pause, fast forward or backward, seek, stop, or closing the player) waits a moment before it stops the step timer. During that wait a timer tick can still start, or keep going with, decoding a step. That wastes decoder time and can change the frame on show just as the command takes over. Step decoding should stay held off for the whole time such a command runs, and pick up normally once it has finished. Seek and close should get the same treatment.

In `RunCommand`, play, pause, fast and stop call `trick_.AbortStepDecoding()` right after `pipeline_.ClearPrimed()` in their case. Then come waits: `FixedWait(100)` before play, 400 before fast, 300 and 50 around `SetReadRun(false)` before stop. After that the command runs. Seek does not abort step decoding at all. `StopAndClose` calls `CmdStop` under the handler lock with no abort either. Nothing pairs the abort with a matching release. So the abort is probably only a moment's signal that the next tick reads and moves past. The step timer keeps ticking at its short period through those waits, and any later tick can begin decoding a step again before the command stops the timer.

What I want is a hold that covers the command's whole span, from before its wait until the command body returns. Decoding should then resume by itself on every exit path, including early returns from the Cmd functions. A small RAII guard in the anonymous namespace does this: its constructor calls `AbortStepDecoding()` and its destructor calls `ResumeStepDecoding()` on `CTrickPlay`. Copying is deleted so the hold can't be released twice. The `CTrickPlay` side needs `ResumeStepDecoding`, and `AbortStepDecoding` probably has to become a hold that persists until resumed rather than a one-shot. I still need to check how the tick reads it so that an idle tick does nothing while the hold is on. Calling abort and resume by hand at each site would also work, but it is easy to miss a return path, and a scoped guard keeps each case short.

Where the guard sits matters. For play and fast, `ClearPrimed()` stays before the hold, and the hold ends when the command returns. For fast, the `FixedWait(150)` after the command stays outside the hold. For stop, the redraw after a successful `CmdStop` also stays outside. For seek, the case needs braces so the guard has its own scope. In `StopAndClose` the guard lives inside the handler lock block next to `CmdStop`, so it is released before the `FixedWait(100)` that follows. The step commands themselves take no hold, since they are what drives step decoding.

While I'm in the fast path, `CmdFastForward` and `CmdFastBackward` are nearly the same, and wrapping each in the guard makes the duplication worse. I'll fold them into one `CmdFast` that chooses `kFastForwardDir` or `kFastBackwardDir` from `cmd.command`. Behaviour must stay as it is now. From playing, forward at speed step 1 enters fast play, and backward always goes through the timer. From fast backward, a forward command stops the timer and enters fast play whatever the speed. From fast forward, either direction stops the timer and restarts it. A failed `StopFastTimer` still reports `FastFailed(d)`, and the fast-play case is unchanged. I have to load the state once into a local, because the merged case checks whether it was fast backward. The header declaration needs updating to match.

One edge case is nesting. If `CmdStop` or `CmdSeek` ever runs under an outer hold, the inner resume must not release the outer one. I'll check whether the hold in `CTrickPlay` counts or is a plain flag, and make sure no command path nests the guard. The other edge case is a hold that never ends, which would freeze stepping. RAII rules that out.

Tests should check the cost as well as the picture. After pausing and stepping forward, with the step timer armed, hold step decoding off while ticks go on. The decoder call count must not rise and the frame on show must stay. A companion test should check that an idle paused redraw repeats the frame report without decoding again, across steps within a GOP, into the next GOP, back into the previous GOP, and across a canvas resize. The existing fast forward and fast backward tests should pass unchanged after the merge.